When a grouping variable splits a very long column into two groups whose values are identical, the bootstrap analysis reports an effect that does not exist. With a million and a half million values cycling over 100.00 to 100.99, the group means come out above the largest value and Cohen's d is far from zero. With 100,000 and 150,000 years from 1990 to 2010, d is negative and its 95% interval misses 0. Identical groups must show equal, correct means, d of 0 and an interval containing 0. Two equal values of 3e38 should also report "no spread" rather than values too large.

The bootstrap analysis builds each group's mean and spread from running sums. The test comments, and the neighbouring tests for descriptives and the statistics core, describe these as single-precision running sums. That works for short groups. Over a million cases it fails. Once the running total is large, every value added to it is rounded to the float grid. The rounding errors pile up in one direction, so the mean drifts. For the cycling 100.00 to 100.99 data it ends up near 101.4 and 101.28, which is above every value. The two groups drift by different amounts because they have different lengths, so their means differ and d comes out near 2.8. With the years the drift is smaller, but it is still enough to push the whole interval below zero.

The fix I mean to make is to accumulate in double and round each finished statistic to single precision once, at the end. Single precision is still what gets printed, so short, ordinary data should keep their digits. The companion tests show the cost: one descriptive SD moves from 46.24 to 46.239, and a few stats expectations move by a unit in the last place. I am not reaching for compensated summation in float. Double accumulation is simpler, and it fixes the tests that already ride on cancellation, such as a constant 0.3 group now giving a mean of exactly 0.3.

This has a visible side effect on the messages. Two values of 3e38 no longer overflow when they are summed, so the row "values too large come before zero variances" would now report no spread. I will turn that row into a positive case that expects noSpread. A new row still needs to reach the overflow message. 3e38 and -3e38 do it: their mean is zero, but the variance is far beyond the float range. Pairing them with a group of 1e-30 and 2e-30 also checks that the too-large message comes before a values-too-small complaint, which I expect the tiny group to trigger. The row for a d beyond single precision stays as it is, but I will rename it, since the overflow now sits in d rather than in a sum. The message is the same, naming Var 3.

For the new test I want a helper that builds two groups: group 1 with `count1` cases and group 2 with `count2`. Each cycles through (first + k mod period) / divisor, with the group code 1 or 2 in the second field. I will reserve room up front, because these matrices hold 2.5 million and 250,000 rows. Divisor 100 gives the hundredths case, and divisor 1 gives the years.

The test should pin down three things. First, the exact Mean line, where both groups print 100.495 or 2000. Second, the Robust Cohen's D line reading exactly "Robust Cohen's D = 0". Third, the 95% CI line, with its bounds parsed out of the parentheses and checked that the lower one is at most 0 and the upper one at least 0. Each run should also give an empty message. I keep the resample count at request(20) so the run stays short even at this size. The interval check does not depend on that count, because with identical groups any honest resample should straddle zero.

Other paths that sum floats should get the same treatment, namely descriptives and the group statistics. Their tests change alongside this one, and they probably share the accumulation code, but I still need to check each caller. I should also confirm that the overflow detection now tests the rounded final statistic rather than an intermediate sum.